A chart's PDF title and subject, which also name the print job, should come from the birth the chart sheet actually shows. Today they are read back from the main window's input fields, which can differ from the printed chart.

Right now `chartDocumentInfo(const Form&)` rebuilds a `Birth` from the main form's captions. It reads EditName, the day, month and year combo boxes, and the hour and minute boxes. For the month it relies on the item text "03 = มีนาคม" and takes the first two characters. `PrintCommand::run` uses that overload whenever `PrintChoice::document` is empty. This means the title reflects whatever the fields hold at print time, not the cast behind the sheet. That is probably wrong in the desk window, where fields can change after the sheet is built. It is also wrong when the sheet shows the name cut to 120 characters. Parsing captions is fragile besides.

I will drop the `Form` overload so only the `Birth` one remains, and make `PrintChoice::document` a plain value rather than optional. An optional with a silent fallback would let a caller forget to supply it. Every caller then has to pass the birth: the print run's outcome carries it, the batch printer and `runPrintStep` take it, and the desk window keeps the birth its sheet was built from. A birth without a name still gives "ดวงจีน" as the title. Tests should build the document from a `Birth`, not from form captions, and finishing the PDF a second time should still leave the bytes unchanged.